At start-up the font map is read before the built-in symbol fonts are known, so its lines naming them miss. Then the language modules' registration rereads the whole catalogue every time, even when nothing new could join it. I want the map to find the symbol fonts on its first reading. I also want the catalogue reread only when a reading actually left something out.

Today `FontEngine_registerBuiltins` registers every language module's files and then, if the engine is already configured, `reloadCatalogue` builds a fresh catalogue unconditionally. The host configures the font location first, so the map's lines for the symbol fonts fail. The later reload exists only to patch that, and it costs a full reread on every start. I am declaring a separate entry point that registers just the two symbol fonts, so the start-up path can call it before `FontEngine_configure`. The module registration registers them again later, which changes nothing.

To skip the reload safely, the catalogue records that a reading was `incomplete`: a map line whose file did not open, a pack passed over without pack ops, or a scan that stopped early. `reloadCatalogue` then also checks whether any newly registered entry is a map or a file whose extension a scan would list. An extension too long to classify counts as listable. If the reading was complete and no such file was added, the catalogue stays and only its kept map files are dropped. Tests should cover three cases: a complete reading stays the same object, while a missing map file or a skipped pack forces a reread. They should also check that symbol fonts registered first are found at the first reading.